The documentation screenshots cover the main window, the weather profile and the airport views, but nothing of weather transitions. There is no picture of a transition in progress: no main window showing that the weather is changing, no profile with the target's clouds drawn faintly beside the clouds in force, and no picture of the "Transitions" dialog. The profile now shows the target's clouds during a transition, so the picture run should capture it, along with the main window and the dialog. It should also leave no transition settings behind for later runs.

The picture program now runs two scenes from main, VentrelPictures and AirportPictures, inside one try block. A Failure from either scene is printed and gives exit code 1. The command ids it posts are in an anonymous enum: kWeatherProfile at 42000, kScope at 42500 and others. There is no id for the Transitions dialog yet. I am adding kTransitions = 44003. It has to match the menu id the application uses for that dialog, so I still need to check it against the resource or menu definitions.

To show a transition, three things are needed: a simulator weather to start from, a target to move to, and transitions turned on. I am writing a new scene, TransitionPictures, and calling it after AirportPictures. It turns transitions on by writing Transitions=1 under [Settings] in Ventrel.ini, the same way a user's setting would be stored. It also sets TransitionCommands and TransitionCloudMetres. I take these to be the pacing of the change, chosen so the transition is still visibly under way when the shots are taken. I should confirm what each key means before I rely on the values. When the scene ends it calls e2e::ForgetVentrelSettings, so these keys do not leak into another run.

The start weather goes to devsim as a text file through --weather: a pressure line, one low deck, two wind layers and a temperature line. The target is the start-up file passed to Ventrel, and the comment says this file becomes the target when transitions are on. I build it as bytes rather than shipping a fixture, so the scene states its own contents. Each block is tagged with table * 0x1111 and its byte length, and all values are little-endian 16-bit words. The cloud table has two 24-byte records whose first word is 24. The first record's "following" word is 1 and the second's is 0. This matters because the profile only trusts a target block whose first word equals kCloudLayerSize, and it takes at most following+1 records, capped at kProfileMostLayersPerTable. If I got the prefix wrong, the profile would draw nothing on the target side and the picture would be useless without any error. The deck lifts and thickens and a cirrus layer appears at 8000–9000 m. That gives one band for the deck, which sits higher than the deck in force rather than lining up at the top as in the layout test, and one band only on the target side.

Timing is the fragile part. Before opening anything I wait for the caption to contain "[changing", with twice the usual wait, and fail with a clear message otherwise. Then I open the profile, wait for the window class VentrelProfile in Ventrel's own process, and resize it to 760×600. I wait four seconds so it is a few steps into the change before the shot. Next comes the main window, brought to the front after the profile is closed, and then the dialog. That dialog has many controls and can paint late on a slow machine, so it gets an extra pause before its shot, and it is closed with IDCANCEL so nothing is applied.

The file write, the two starts, the transition wait and the profile window use Require, so a missing profile window, a failed file write or a transition that never starts ends the run with a named reason instead of a blank picture. The drawing itself, with targets in the right third, faint colours and the rejection of malformed blocks, is covered by the ProfileLayout unit test. This scene only has to show that the whole path works in the running program.